At startup, the markplug plug-in reads its stored crop settings without switching into its own application context. That read should run within the plug-in's context, so the host attributes it correctly. The startup lifecycle test should record that this context switch happens.

The startup lifecycle test records the ordered host calls the plug-in makes. The sequence is: add the app-started notifier, AcquirePlugin, FindFolder (52 on the Mac edition, 0 otherwise), then the shutdown, redraw and TRML wirelet notifiers. The crop settings read happens between FindFolder and the shutdown notifier, and today no context push surrounds it. Host-side preference or settings access probably needs the plug-in's app context. So I plan to bracket that read with a push of the app context beforehand and a pop afterwards in the startup code. A matching pop also has to happen if the read fails partway.

The test should pin down both calls and where they fall. PushAppContext and PopAppContext should appear right after FindFolder and before the shutdown notifier is added, as a balanced pair. I'll leave a short comment in the expectation saying the stored crop settings are read on the plug-in's behalf. The fake host probably already logs these names, but that needs checking.